When a card is lost while a mark job is open between calls, the library stays busy. The next QZ_InitCard cannot start cleanly, because the task claim, the run flag and the offline file are still held. A new init should recover from this without a restart.

Today a job opened by the host keeps the mark task claimed from the moment it starts, and also through any buffer started for it. If the card disconnects before the host ends the job, nothing releases that claim or clears g_bRunFlag. The offline file stays open and nMarkState stays at open or higher. QZ_InitCard then finds the system busy. I want one routine, declared in this header beside MustEndThread, that tears down such an orphaned job. QZ_InitCard calls it before it reinitialises the link.

I won't reuse MustEndThread. It talks to the card, moves the scanner and reports a mark end, and none of that works with the card gone. The new routine does nothing if g_bConnected is set. It also does nothing if it can't take the mark lock, because that means a mark call is running. The same goes for a state below open. It releases the task only when the state is exactly open or nStartFlag is 1, so it never releases a claim the job doesn't hold. Then it clears the run flag, closes the offline file and sets the job idle. A test should lose the card mid-job and check that InitCard afterwards succeeds. It should also check that a connected card's job is left untouched.